The test code still refers to the chart, reactive and gateway code through the short namespace aliases `charts`, `rx` and `gw`. Those short names are ambiguous and easy to confuse with other libraries or variables. The project is moving to the descriptive namespaces `quotecharts`, `reactive` and `gateway`, which users now have to spell out.

The five-day chart view tests need to use the new names so they build and read the same way as the rest of the code base. The tests must keep checking exactly what they check today. Nothing about their behaviour should change.

The five-day chart tests alias `View` to `charts::FiveDayChartView`. They spell out `charts::FiveDayDrawing`, `charts::ChartPolyline` and `charts::style::kAverageLine` when they inspect the drawing. The crosshair test holds its subscription in an `rx::Disposable`. The gateway test reads a `gw::Security` from the simulated market and sizes its wait with `gw::ChartHistory::kMinutesPerDay`. All of these are qualified names under the short namespaces `charts`, `rx` and `gw`.

The code these names refer to is being renamed into `quotecharts`, `reactive` and `gateway`. The calendar tests, the intraday line tests and the chart feed request tests are being switched in the same sweep. Once the old namespaces are gone this file stops compiling, so it has to follow.

I could keep the old spellings working with namespace aliases in a shared test header. That would leave two names for the same thing and hide the rename from readers. A file-local `using namespace` is the other shortcut; it would collide with `using namespace qmtest` and blur where each type comes from. Spelling the new qualified names directly is the simplest route, and it matches how the sibling test files are being updated.

The `View` alias at the top absorbs most uses, so the rest is a handful of qualified types. There is `quotecharts::FiveDayDrawing` in two tests and `quotecharts::ChartPolyline` in two loops. The style constant used to compare the mean line colour becomes `quotecharts::style::kAverageLine`. The disposable becomes `reactive::Disposable`, and the security and minutes-per-day constant move under `gateway`.

Some namespaces in this file are not part of the rename: `qmtest`, `ui::Touch::Phase` and the Qt types stay as they are. Everything else in the file is left alone. That includes the `kFiveDayFrame` rectangle, the expected counts (5 close lines of 240 points, 1200 volume bars), the date texts and the touch positions.

No new test is needed, because the existing ones are the check. They must compile against the renamed namespaces and pass with the same expectations. Rows are capped so that 1201 minutes still give five days. A single-row day's mean still equals its close and uses the average-line colour. The crosshair still publishes from the first row left of the data. The gateway path still asks for five days of `kMinutesPerDay` rows and reports the previous close. Any remaining `charts::`, `rx::` or `gw::` reference elsewhere in the tests probably still needs a look so the build is clean.